The paging hint under a table prints the next cursor so it can be pasted back, but it breaks in two cases. An empty cursor prints as "--cursor  or --all", which drops the value entirely. A cursor starting with "-" gets read as an option. The printed command should work when copied as is.

Right now shell_quote returns any string made only of plain shell characters unchanged. The empty string passes that all_of check vacuously, so it comes back empty, and the hint loses a whole word. A cursor such as "-Zm9v" is plain text too, so it prints as "--cursor -Zm9v". qiv's parser then probably treats "-Zm9v" as another option and not as the cursor's value. I'll make shell_quote send the empty string down the quoting path so it comes out as ''. For option values that begin with "-", the value should be joined to its option with "=", which the parser then reads as the value. I'll put this in a shared option_words helper rather than patching the paging text alone, because other command lines built from user values have the same problem.

The table test should pin the exact hint text for the two new cases: "--cursor ''" and "--cursor=-Zm9v". The existing case for a cursor a shell would cut should still come out quoted as before. Other callers that print hints still need a look to check whether they go through the new helpers.